On the small-screen order form, a terminal without a physical Search key has no tested way to look up and ring an item by name. The find panel should open with the on-screen keyboard, show what is typed, and on "Done" ring the matching item and close both panels. That is the only lookup route on such terminals, so it needs to keep working.

The small-screen form (formsmall) has a find panel, Frame6, opened by Command25, and an on-screen keyboard, Frame5, whose letter keys are reached through cmdkeyletter. Key indices 18, 4 and 0 give T, E and A, and index 26 is "Done". Text8 holds the typed name and List1 holds the order rows. I want to pin the whole path from end to end. Opening the panel brings the keyboard with it. Typed letters go into Text8. Pressing Done looks the name up and rings exactly one row, with price "150" shown as 1.50, quantity 1 and item number 30 as the last column. Both frames then hide, txtitemname is left empty, and Text8 keeps "Tea".

I still need to check whether opening the panel really shows Frame5 today and whether Done clears both frames. If either fails, the form code has to change as well as the test. I set category 1 to "Sides" so the lookup works against a realistic menu. The new test goes in its own anonymous namespace after the existing tests and reuses the settings, item, shownAt, click and row helpers.